The polling blocks of a KV33 setting span several stored records, and a block's header fields that its widgets can only show repaired (a wait or interval of 0, the view bit) are supposed to go out byte for byte as the device gave them. Today each block keeps its own copy of the header as first read. The edits record does not know which record bytes a block stands for, and it never learns when the device takes what was written. Blocks move as others are added or removed, so the untouched fields need to follow what was actually given, and the records involved should count as set only in part.

Right now the edits record only knows one kind of entry: a widget (or a feature) covers some bytes of a record, optionally only the bits in `mask`, and those bits are the user's. `isSet`, `ids` and `coverage` all read that list, and `given` and `givenBytes` keep the bytes the device last handed over. `SettingsBlock` does not use any of that for its header. It fills `m_asRead` in `updateSetting` by streaming the fields it just parsed, and `data()` copies the wait, the interval and the hidden flag bits back from that copy. The copy is frozen at read time. After a collect writes the block and the device accepts it, the "as read" bytes are stale. The edits record also has no idea that the block's bytes come from, say, the tail of `KV33_FRAMES0` and the head of `KV33_FRAMES1`.

What I want is for a widget to say "these spans of given bytes are mine to carry". That needs three things. They go out as the widget shows them, so `isSet` should be true for them. They are not the user's, so `coverage` should contribute no bits for them. And once a collect writes the piece elsewhere and the device gives that place back, the piece should carry from the new place. I'll add a role to `Entry` with three values: `Covers` for today's meaning, `Carries`, and `WrittenTo` for a pending write. I'm putting this in the existing `g_entries` rather than in a separate table of spans. That way the entries keep the lifecycle they already have: `watch` on destruction, `forget`, and presumably `moveRecord` on a rebuild. A parallel table would need all of that duplicated. `bitsAt` returns 0 for anything but `Covers`, so coverage stays honest. `isSet`, `ids` and `coverage` skip `WrittenTo` through `goesOutAsShown()`, because a write the device has not taken yet says nothing about what goes out. The duplicate check in `add` must compare the role too, or a carry over a span a widget also covers would be dropped.

The API is `carry(shownBy, from)`, which replaces earlier carries, and `carriedBytes(shownBy)`, which concatenates `givenBytes` of each span in the order named. Because `carry` removes the old entries and then appends, the order holds. `carriedTo` replaces earlier pending writes. It appends directly, skips spans narrower than 1, and calls `watch` itself. The important step is in `given`. Any `WrittenTo` entry overlapping the range just given promotes its owner's whole set of pending entries to `Carries`, after dropping that owner's old `Carries`. Even a partial overlap moves the entire piece, because the device took what the collect wrote. Given bytes that touch nothing pending change nothing. A rejected write leaves `WrittenTo` in place and the old carry intact.

Edge cases: a block the user added carries nothing, so `carriedBytes` is empty and `data()` has to fall back to building the record from the widgets alone. A `given` with width 0 means the whole record, and the overlap test uses the clamped `from`/`to`, so that works.

Elsewhere, `SettingsBlock` drops `m_asRead`. `data()` takes the first `RecordHeaderSize` bytes of `carriedBytes(this)` instead. `updateSetting` needs to call `carry` with the pieces its bytes were read from, probably via a helper that maps a stream offset onto `frameIds()` records. The list's collect needs to call `carriedTo` for each block, and block removal probably needs a look so a discarded block's entries go. The header comments need rewording to say "as given" rather than "as read".

A test should pin down the following. A carry across two records returns their given bytes joined in order. `isSet` is true over a carried span, while `coverage` reports no bits there. A pending write neither shows in `ids` nor makes `isSet` true. Giving the written place swaps the carry to it, and giving some unrelated place does not. Calling `carry` twice leaves only the second set.